Listeners outside the desk, such as remote control surfaces or anything else that mirrors fader levels, never learn what the operator does on the on-screen desk. When a fader is dragged with the mouse, clicked or double-clicked, moved with the keyboard, or a show is loaded, their picture of the levels goes stale. The view should hold one control layer that the non-desk inputs (keys, wheel, remote, GO) run through. After every pointer or key action on the desk, and after a show loads, that layer should bring its listeners back in line with the desk's current levels.

Today the view builds a CVudConsole in its constructor, calls Build and CreateNameEdits on it, and routes every pointer and key event directly into it: OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove and OnKeyDown. The console changes its fader state and nothing else hears about it. OnInitialUpdate resizes the frame and starts the DMX refresh timer, but it tells no one that a new show's levels are now in place. Any remote surface or other mirror of the levels drifts from the desk as soon as the operator touches it.

I want a single control object that owns the desk's outward-facing state, the thing that keys, wheel, remote control and GO go through. I'll construct a CDeskControl over m_pConsole right after the name edits are created. The view keeps it in a new m_pControl member next to m_pConsole and exposes it through GetControl() so other inputs can reach it. I could instead add change notifications inside the console at every place a level is set. That spreads the work across a lot of desk code, and it is easy to miss a path. Calling SyncFromDesk after each console entry point the view drives is coarse, but it catches every change made through these handlers, whatever the console did internally. The cost is a sync on every mouse move. That is probably fine if SyncFromDesk only reports what actually differs, and it needs checking in the control class.

Ordering matters. In mouse move, double click and key press, the early-return guards run first, so an ignored event never triggers a sync. The sync then runs after the console has acted, so listeners see the new state. On destruction I'll delete the control before DmxShutdown, because the control holds a pointer to the console and the console is deleted inside the shutdown callback. Freeing the control first means it never touches a dead console. In OnInitialUpdate I'll guard with a null check. The pointer is set in the constructor, but the check keeps a late or repeated update harmless. The event handlers call it without a check because they can only run on a constructed view.

Other pieces still need a look. The header needs the forward declaration and the member. Other input routes the view might own, such as the eventFilter path for the name edits, may need the same treatment; I should check whether it changes levels. I also need to confirm that SyncFromDesk tolerates being called before any listener is attached.

A test should load a show and check that a listener receives its fader levels. It should then drive a press, drag and release on a fader and check that the listener ends up at the desk's value. A key press that moves a level should do the same. Finally, destroying the view with a listener attached should not touch the freed console.